Every value read from the settings file is cut to a fixed maximum length. That suits the register's own settings, but the upcoming reminder mail needs longer texts, such as a mail body, stored in the same file. Those come back truncated today. Reading them in full is needed, while every existing caller keeps the current cap.

Right now ProfileFile::read finds the value for the section and key, falls back to defaultValue when the file, section or key is missing, and always returns result.left(kMaxValueLength). Any setting longer than that cap is silently shortened. Reminder texts are multi-line mail templates stored in a "Reminders" section, so a body or expired-body template would be cut short without any warning.

I add an optional maxLength parameter to read and give it kMaxValueLength as its default in the header, so existing callers compile unchanged and keep the same truncation. A negative value means "return everything", and the header comment documents -1 for our own settings. I prefer this to raising the constant, because the cap still makes sense for other values. Nothing else in read changes. The reminder settings loading code probably should pass -1 for the body and subject fields; that still needs a look. Tests should pin down three things: a default call still truncates at kMaxValueLength, a -1 call returns a long value whole, and a small positive maxLength cuts to exactly that many characters, including when the default value is returned.